Every dialog in the setup and shop screens (main menu, player entry, options, info, buy weapons, repair, transfer credits, message and yes/no boxes) repeats the same steps to save the background, paint the panel, frame it, and later restore and free it. The copies can drift apart and each new dialog adds more. One shared way to open and close a dialog panel is wanted, with each screen looking and behaving the same as now.

Today MainMenu computes ImageSize for 95,38–225,153, calls EnsureMemory with "Mainmenu", takes a HeapAlloc block, saves the area with GetImage, fills it with colour 7 and draws a raised DrawFrame3D. On exit it calls PutImage and HeapFree. GetPlayer, OptionsDialog, InfoDialog, BuyWeapons, RepairTank and TransferCredits do the same with their own rectangles, labels and fill colour 8. The message-box helpers have their own OpenBox and CloseBox. I'll put an open helper (label, corners, fill) and a matching close helper next to DrawFrame3D in ui/dialog, and call them everywhere. The fill colour has to stay a parameter because MainMenu uses 7. I'm keeping the EnsureMemory label as it is for each caller.

DrawHotLabel is also moving into ui/dialog. So setup/hot_label.h drops out of the includes, and ui/dialog.h moves up in this file. I still need to check that nothing else includes hot_label.h. A test should check that closing a dialog puts the exact pixels back and frees the block. It should also check that the panel fill colour for each caller stays the same.